When a declaration claims a refund, nothing tells the user what is still missing before the refund application can be filed. Bank details may be blank or fail validation, and documents in the attachment list may be left unticked. We need a readable list of what the refund still lacks, in Russian, and an empty list when nothing is refunded or nothing is missing.

At present RefundApplications builds one application per refund row from the bank details, and TickedDocuments returns the ticked entries of AttachmentList. Nothing ties these together into a readiness check. I'll add a function, declared in the header, that returns a vector of messages. It returns early with an empty vector when RefundApplications is empty, so a declaration that pays tax produces no noise. For the bank, I first ask FirstBankProblem. If a field fails its check, only that error is reported with its message, because listing blank fields next to a broken one would be confusing. Otherwise I walk kBankFields and join the captions of the empty ones with commas. Last, I count the attachments whose Ticked is 0 and report that count as "N из M" against the list size.

Tests on the housing fixture should pin these cases. With two of four documents ticked, the result is exactly one message, "2 из 4". A bad correspondent account reported as the first message starts with the check error. Fully empty bank details name all five captions in order. A paying declaration gives an empty result.